The shared window code still branches on which program it is running, Tarvelin or Quorvash. It picks the main dialog layout, the Setting menu entries, the Settings sheet pages and the caption by checking a program kind. That means every new program, or any change to one of them, needs edits in the shared window code. The shared window should take everything it needs from what each program supplies and never ask which program it is. The window also should no longer be fixed in size.

Today the program description in this header lives in namespace shell. It carries an engine Program pointer plus an engine::ProgramKind, and the shared code branches on that kind. The main dialog calls MainDialogTemplate(kind) and BuildMainMenu(menuBar, kind). The settings sheet uses PagesOf(kind), which hard-codes Quorvash as DownloadRange, BrowserButton and Status, and Tarvelin as all five pages. ProgramTitle(kind) turns the kind into a caption. The header also declares EngineProgramOf, which builds the engine Program from a page handler and a prepareAddress callback. So the window layer knows engine wiring it never needed, and it knows each program by name.

I'm moving all of that into data that each program builds in its own folder, next to its engine Program. That data is the main and About dialog templates, the positions in the "S&etting" menu to delete (in that order), the settings pages in tab order, and the browser button's status text. The caption comes from engine->name, along with a UrlScheme helper, so ProgramKind, ProgramTitle and EngineProgramOf go away. The page handler and prepareAddress move out as well, because the engine Program already holds what the engine runs with. A virtual interface per program would also work, but plain fields are simpler, and the window only ever reads them. PageKind moves here from settings_sheet.h so the struct can list pages. The namespace becomes window.

Other code has to follow. PageIndexOf takes the WindowProgram. SettingsSheet reads context.program->settingsPages. MainDialog takes a const reference, so the program objects must outlive the dialog, which probably means each program returns a static instance. The tests pick a program by reference, and they should check that each program's controls exist with their ids. They should also check a few control positions in dialog units at the nominal size, now that the window can resize.